When two Bestiar3 windows, or another program, have the creature database open at once, each window keeps its own copy. Edits saved in one window are not seen in the other, and a later save from the second window can write over them without warning. The creatures window should notice when the database file changes on disk. When it saves, it should merge in the other window's creatures and show the updated list without losing the user's place.

At present `DatenbankSpeichern()` calls `Kreaturentabellen::Speichern(V::Kreaturen, &fehler)` and, if that fails, shows a warning. Nothing watches the file. The armory and warehouse windows are getting the same treatment. The plan there is a file watcher that compares against a fingerprint, plus a save that merges and reports which record it followed. I'll reuse that here. I'll add a `Dateiwaechter` member that watches the database path against `V::Kreaturen.Abdruck`, and a `DateiGeaendert(pfad)` slot for outside saves.

`DatenbankSpeichern` gets an optional `int* zeile`. The merge can shift rows, so the row being edited has to follow its own creature. When `V::Kreaturen.Zusammengefuehrt` is set, I set `V::AktuelleKreatur`, refill the list, restore the scroll position and post a status message. An empty error text now means the user cancelled the merge. That should not trigger a warning, and the change stays unsaved so that closing still asks. `EintragSpeichern` should pass the current row through and warn when the name is empty, because the discard question calls it and otherwise the window would stay open silently. The line-up save is being pulled into a private `AufstellungSpeichern`. The groups as last loaded or saved are kept in `m_aufstellungGesichert`, so hand-built groups can be told apart from a saved line-up. Tests should cover these cases: a second window's creature survives a save; the followed row points to the same creature after the merge; a cancelled merge shows no warning.